The read-only list grids (the colour list, the all-items info tabs and the other browse lists) paint their cells the same way editable grids do. That suggests data can be typed in where it cannot and makes the lists look busy. In the colour list, cell colouring should show only while the user is actually editing, and go away again once they return to browsing or save. The code columns in the item info tabs also have no set width, so codes are poorly sized next to the wide name columns. Give them sensible fixed widths.

Today every grid in this file is set up with setRowSelect(true) and setReadOnly(true) when it is used as a plain list. Nothing else about how it looks changes. The grid's cell colouring is probably on by default. So a list the user can only scroll and pick from is drawn with the same per-cell colouring as an editing grid. In TDaftarWarnaFrm this is confusing because the same Grid switches modes. editing() turns off row select and read-only. browseMode() and simpan() turn them back on. The colouring never follows those switches.

I will make colouring a third state that moves with read-only, through setCellColoring on DbGrid. It goes off in the TDaftarWarnaFrm constructor, on in editing() just after setReadOnly(false), and off again in both browseMode() and simpan(), next to their existing read-only calls. editing() returns early in some cases. Putting the call after that point means colouring only turns on when editing really starts. I considered deriving colouring from read-only inside the grid. But an explicit call keeps each screen in control, and keeps editable grids elsewhere unchanged.

TInfoSemuaItemFrm builds most of its grids through the local grid lambda. One setCellColoring(false) there covers GridProduksi, GridKonversi, GridBenang30 and GridRekap together. GridKelBenang is built by hand with setModel and setColumns rather than through the lambda, so it still needs a look as its own case. The same treatment belongs wherever a grid is only a list. That includes the browse grid MasterForm builds and the TJnsBarangFrm list, so the choice is the same across screens.

The width problem is separate but small. GridColumn takes a group and then a width. Code columns such as KODE_, KD_SUB_KEL_, KD_ITEM1 through KD_ITEM4, KD_ITEM30 and KD_ITEM_BENANG currently pass no width. Name columns already get 160, 180 or 200. I will give the code columns 80, the KD_SUB_KEL_ columns in the production tab 70, and the GridRekap KD_ITEM_BENANG column 110, because its title is longer. Where a column has no group, I have to pass QString() to reach the width argument. The group headers must stay exactly as they are, so an empty string goes only where there was no group before. The other sub-group and rasio columns are left at their current width.

Edge cases are about state leaking between modes. If browseMode() fails its check and returns false before resetting, colouring should stay on, the same as read-only does. Putting the new call beside setReadOnly(true) after that check keeps them in step. simpan() leaves through its own path, so it needs its own reset. Otherwise saving would leave a read-only list still coloured. Locating the saved record with QWarna->locate happens before the reset and does not depend on it.

A test should build TDaftarWarnaFrm and check that Grid reports colouring off. Then it should enter editing and see it on, then go through browseMode() and through simpan() and see it off after each. For TInfoSemuaItemFrm it should check that each grid made by the lambda has colouring off. It should also check that the listed code columns report the new widths while their group captions are unchanged.